When the numeric gauge being edited is freed while its editor form is still open, the form keeps pointing at the dead gauge. That gauge's frame rings, their shadow, its face and its markers are all freed with it. The form's pages and the markers list still offer to edit them, so any further use touches freed objects. The form should notice the gauge is gone and stop offering those edits.

At present, DoShow in TNumericGaugeEditor takes the gauge from TagObject, stores it in FGauge and embeds the sub-editors. The ring brush dialogs in FRingEditors and FMarkersEditor are all bound to objects the gauge owns. Nothing tells the form when the gauge is freed, so those pointers dangle, and the markers editor's LBTools still lists markers that no longer exist. The editor-form base probably offers a way to watch the edited object and call back when it goes away; the gauge series, tag cloud and org series editors are being brought onto the same pattern. So I call WatchEdited(gauge) when FGauge is first set and override EditedFreed.

In EditedFreed I clear FGauge and set each ring editor's TheBrush to null, skipping empty slots. I give the markers editor a null gauge and clear its list, then disable PageControl1 so none of the pages can be used. Disabling beats rebuilding the pages because nothing is left to show. A test should free the gauge with the form open, then check that the pages are disabled, the list is empty, and nothing crashes when the form is closed.